Generating Python bindings spends avoidable time on name handling. The keyword check runs for every parameter of every signature and scans the whole keyword list each time. Name conversion also grows its output string as it goes. This should be faster, with the output unchanged.

Today is_python_keyword compares the name against each entry of python_keywords in turn, so every lookup is linear in the size of the list. The function is asked about every parameter of every signature, which makes this a hot path. I'll build a function-local static std::unordered_set<std::string_view> once from std::begin and std::end of the array and look names up with count(). Using string_view keys means no copy of each keyword string. That is fine only because the array entries are string literals that live for the whole program; this is probably the case, but I need to confirm it. Looking up a std::string against string_view keys goes through the implicit conversion, so the results stay exact and case-sensitive, as before. The new headers are <iterator>, <string_view> and <unordered_set>.

python_name inserts word separators, so its output is usually longer than its input. Reserving about one and a half times the input length up front avoids most reallocations. If a name ever needs more than that, the string simply grows, so correctness does not depend on the estimate. Tests should check that every listed keyword is still reported and that near misses are not, such as a keyword with different case or a keyword with a suffix. They should also check that python_name produces the same output as before on names with digit and capital runs.